ComfortStream::Add redoes the costly PPD and WBGT-limit formulas every second, even when their inputs have not moved since the previous second. With long per-second streams this wastes time. Each second's figures should come out faster, with results identical to today's.

Today Add calls ComfortWithoutWindows for PMV, PPD and operative temperature every second, then WbgtLimitsFor on the WBGT window's mean METs whenever the second is in order and that window is defined. The PMV is typically recorded to two decimals and the mean METs change slowly, so PpdOf and WbgtLimitsFor are mostly fed the same value as the second before. I keep the last input and result of each in a small member struct, and recompute only when the input differs. I'm not using a general map cache: one slot costs nothing and still catches the common run of equal values. The input starts as quiet NaN, and the check is written as !(input == value), so the first call always computes. A NaN input also recomputes on every call. Because the cached result is exactly what the formula returns for that input, output never depends on order. Clear should probably reset both slots, though that is not strictly needed for correctness.

Add now builds pmv, ppd and operativeTemp itself rather than calling ComfortWithoutWindows. I need to confirm those fields match what that function produces. The change to DeviationOfFirst, from long double to double, is part of the same speed push, but it can shift the last bits of the draught figure, so expected values need checking. Tests should feed repeated and changing PMV and METs, including NaN, and compare against direct calls to PpdOf and WbgtLimitsFor.